When a message reaches the host while its dispatcher is idle, it still waits a full dispatch tick before it is handled. That adds needless delay to every lone message. An idle host should handle a new message as soon as a tick has passed since the last one it handled, which may be at once. Bursts must still go out at most one message per tick.

Right now Sock1Read queues incoming messages in receivedlist. If socktimer is idle, it starts the timer at its configured interval, so the first message of any quiet spell waits a whole tick. socktimerTimer then takes one entry per tick and stops the timer once the list is empty. Starting the timer with a zero interval every time would make bursts go out too fast. So I want to remember when the last message was handled, with a QElapsedTimer member that I restart on every tick. A new startDispatcher then starts socktimer with kDispatchIntervalMs minus the time elapsed since that tick, clamped to between 0 and kDispatchIntervalMs. Before anything has been handled, the timer is invalid and I treat it as a full tick elapsed.

Because the first shot may use a shorter interval, socktimerTimer has to restore kDispatchIntervalMs when messages remain, or a burst would drain at the short interval. I also need the algorithm header for clamp. A test should send a burst of ten and check that all ten arrive in order and take at least nine ticks. It should then check that a message sent after a pause is delivered and that the dispatcher goes idle again.